When the player closes the game, the quit-confirmation question runs its own event loop that hands events straight to the window manager. It skips the main loop's usual per-event handling. Events during the question should be handled exactly as the main loop handles them, and the close should go ahead if that handling fails.

Right now RunQuitVerify fetches the window manager from the platform and calls HandleEvent on it for every event other than a quit or close request while it waits for an answer. That is only part of what the main loop does with an event, so the nested loop probably falls out of step with it, for example in drawing or other per-event work. Copying the main loop's steps into this function would drift again over time. I would rather have RunMainLoop pass its own event server through the runQuitVerify hook as a const TEventServer&, and have RunQuitVerify call it. GameMain's lambda then takes that argument and forwards it.

I still check that the platform has a window manager, but I no longer keep the pointer. An empty serve returns true early, like the other missing pieces, so the close goes ahead. If serve returns false, the main loop could not carry on, so I return true and let the quit happen instead of looping. The quit, close-request and idle-pass rules stay as they are. Tests should cover three cases: a serve that returns false ends the wait with true, an empty serve returns true before the answer is reset, and a normal answer still ends the loop.